The hostile-page tests write fixture files, such as the secret files and the bookmark list, without checking whether the write worked. If a write fails, the test goes on against missing or stale files and either fails later for a misleading reason or passes without testing anything. A failed fixture write should stop the test at that point and name the cause.

Here `writeFile` is called as a bare statement in `localFilesStayLocal`, inside the `writeSecret` lambda, and in `javascriptBookmarkRunsNothing` for bookmark.dat. The helper evidently returns a result that other test files now check, so I will treat it as a success flag. Ignoring it hides a real failure mode. A sandbox that cannot be written leaves secret.txt absent, and then a check that the secret never leaks passes trivially. That is the worst outcome for a test whose whole point is to show that nothing gets through.

I'll wrap each call in `QVERIFY`, as the handset-screen and bookmark-window tests do. Inside the `writeSecret` lambda, `QVERIFY` returns only from the lambda, not from the test function. QTest still records the failure, so the test is reported as failed. The following `writeSecret` calls still run, though, and whether the test body returns before its later checks needs a look. This matches the `qVerify` pattern that `openList` uses elsewhere. I have no new test to write. The check is that these tests still pass when the writes succeed.